The temporary-directory helper that the shell tests use for their fixture `dir` is the only test helper whose accessor is lower-case. Every other test helper is called in capitalised form (`StartWindow`, `AnswerMessageBox`, `WhenModalOpens`, `Action`), so the mixed style is a small but steady source of friction and review noise. The helper's accessor is to be called `Path()`, and every call site in these shell tests must follow so the suite still builds and behaves exactly as before. No test's meaning, expected sizes or file names should change.

Right now the shell tests reach into the fixture's temporary directory through `dir.path()` in several places. They build the PDF target for the print test. They point a printer at a non-existent subfolder, and they check the sizes of `PlayerRecords.dat` (87 bytes) and `DefaultSettings.dat` (6 bytes). They write a settings file before restarting the window and plant a directory where the records file should be. They name a missing program directory and delete the records file mid-game. Each of these uses the accessor only to build an `fs::path` by joining a file name onto it.

The need is one of consistency. The helpers around these tests use capitalised names, while this one accessor is lower-case. Because I am renaming the accessor on the directory helper to `Path()`, probably in a shared test utility file, every caller has to switch or the build breaks. The old name goes away and I am not adding a forwarding alias, so nothing is left to drift back to the old spelling.

I considered keeping both spellings on the helper for a transition period. But the helper is test-only, all its callers are in the project, and an alias would only preserve the inconsistency the rename is meant to remove. A plain rename across the call sites is simpler and lets the compiler find every place I missed. I also considered renaming the fixture member itself, but `dir` reads fine and is not part of the style problem.

The edge cases are the ones where the path is used in an unusual way, and they must keep their exact meaning. In `APrinterThatCannotPrintIsIgnored` the joined path `no/such/dir.pdf` still has to point into a subfolder that does not exist. In `ShellWithoutRecords::SetUp`, `fs::create_directories` must still create a directory named `PlayerRecords.dat` so the records file cannot be opened. In `AReadOnlyProgramDirectoryMeansNoRecordsAndNoMessage`, `not-there` must still be a path that is never created. In `RecordsLostAfterStartUpWarnOnceAndGreyOptions`, `fs::remove` must still target the same records file. Since only the accessor's name changes and the joined suffixes stay identical, the resulting paths are unchanged.

Beyond this file, the helper's declaration and definition need the new name. Other test files that use the same helper probably call `path()` too and will need the same edit. I should search the whole test tree for `.path()` on that helper type rather than rely on memory. I need to tell those calls apart from unrelated `path()` calls on standard library types such as directory entries, which must not be touched. Any comments or documentation that mention the helper's accessor should follow as well.

No new test is needed, because behaviour is not meant to change. The existing shell tests already pin down what matters. The first start still creates both data files with the expected sizes, and the settings file seeds the first game. A blocked or missing records location still greys out Options and creates nothing. Losing the records file mid-game still warns once. Printing to a bad path is still ignored. If all of these pass after the rename and the project compiles with no remaining reference to the old accessor, the change is complete.